The simulator keeps its own copies of numeric address conversion. It formats a requester's address as text, and it parses a dotted IPv4 option, each time by calling the socket API directly. The discovery socket code should offer this conversion once, so these callers stop depending on the raw socket header.

This file already has ParseAddress, which builds a native address from text, and PeerOf, which reads a sockaddr_storage. Neither gives a plain numeric conversion between text and a TPeerAddress. So the simulator's AddressText calls inet_ntop and picks AF_INET or AF_INET6 by hand, and the IPv4 option parser calls inet_pton into its own octet array. Both pull in socket_api.h for that. I'll add NumericAddressText and ParseNumericAddress next to these, built on NativeFamily. That keeps the family mapping in one place and avoids yet another ternary.

The text form carries no port or zone. A parse that fails gives std::nullopt, not a throw, so the option code keeps its own Reject. The header needs <optional>. AddressText goes away, and IPv4 copies the first four bytes out of the parsed address. Tests should cover a round trip for IPv4 and IPv6, a rejected malformed string, and text of the wrong family being refused.